The IPC server's tunables still carry macro-style names such as MAX_CONNECTIONS, MAX_REQUEST_SIZE and LOG_INTERVAL, even though they are ordinary typed constants. A few shared accessors are spelled differently from the rest of the API: the error type's ok(), the pipe package's ErrEOF, and a test server's port(). Bring these names in line with the project's usual style for constants and methods, everywhere they are used, including the header comments that cite them. Behaviour and values must not change. Readers should be able to tell a constant from a macro, and callers should meet one consistent spelling.

The server header declares its limits as inline constexpr values but names them in upper snake case. These are READ_BUFFER_SIZE at 512, MAX_REQUEST_SIZE at 64 * 1024, MAX_CONNECTIONS_PER_USER at 2, MAX_CONNECTIONS at 64 and MAX_CLOSING at 8. The log bounds are LOG_INTERVAL of one second, LOG_TOTAL_BURST of 60, LOG_TOTAL_INTERVAL of 20 seconds, and LOG_PREFIX_BYTES and LOG_ERROR_BYTES. The server source reads them in Slots::Admit, FailureLog, RequestForLog and ReadAvailable. The tests use them to size holders, to bound descriptor and thread counts, and to check how many log lines a burst yields. Next to them, Error exposes ok(), the pipe layer exports ErrEOF, and a test listener exposes port(). Elsewhere the codebase uses capitalised methods such as Text() and Records(). So the public surface mixes two conventions.

There is nothing wrong at run time. The cost is in reading the code. Upper snake case suggests a preprocessor macro, so a reader can't tell at a glance that MAX_CONNECTIONS is a typed size_t. Such names are also exposed to collisions with real macros from system headers. Moving the constants to the k-prefixed camel-case form, and the accessors to the capitalised form, fixes both problems.

I could keep the old names as aliases beside the new ones so nothing breaks at once. But that leaves two spellings that drift apart, and the callers are all inside the project. A clean rename with every use updated together is simpler, and the compiler will catch any spot I miss. The values stay exactly as they are. I am only changing spellings, not the admission logic, the budget refill in FailureLog::Failed or the buffer growth in ReadAvailable.

Some places need care beyond identifiers. The header's top comment and the per-constant comments cite the constants by name, for example "at most MAX_CONNECTIONS_PER_USER of one user" and "one line a LOG_INTERVAL at most". Those comments have to follow the rename or they will point at names that no longer exist. String literals must stay as they are. The refusal message "request exceeds 65536 bytes" is compared verbatim in RefusesRequestsOfTheLimit and does not mention any identifier. The test-side expressions keep their arithmetic. The daily bound stays burst plus 86400 divided by the total interval's count. The descriptor bound stays the connections ceiling plus the per-user limit plus the closing limit.

Renaming ok() on Error and ErrEOF in the pipe package reaches beyond this server. The connector tests already need their Is(..., ErrEOF) checks, the rerr.ok() comparison and the port() call updated. Other callers of these three probably exist across the tree, and I still need to search for each before calling the rename finished. The remaining definitions in the header, the prefix and error byte limits, get the same treatment.

The tests are the guard here rather than a new target. IpcServerTest, FailureLogTest and the ReadAvailableTest cases keep pinning the same bounds. Those are the per-user connection cap, the fd and task ceilings, the burst of log lines followed by one more after the total interval, the folded count of "2", the truncated error and request sizes, and reads ending at a short read with the EOF error. If the suite builds against the new names and these assertions hold unchanged, the rename has altered no behaviour. I don't think any new test is needed.